The program's own interface is in Brazilian Portuguese, but Qt's built-in texts are not. The file dialog opened by the "..." button, the print dialogs and the standard buttons show English, or whatever the system locale gives. These should appear in Portuguese regardless of the user's locale, so the interface is consistent.

Today the application installs its components at startup but no translator for Qt's own strings. A QFileDialog therefore labels its fields with Qt's built-in English texts, such as "Look in:". The fix is to load Qt's own qtbase_pt_BR catalogue from the Qt translations path. I choose the fixed pt_BR name over the user's locale because the rest of the interface is Portuguese whatever the locale is.

I will add a static on ZVApplication that loads the catalogue into a static QTranslator and installs it. A repeat call returns true without installing again. If the file is missing, the call returns false and the program goes on in English instead of failing. main calls it right after instalarComponentes. The test calls the function and checks that QCoreApplication::translate("QFileDialog", "Look in:") gives "Procurar em:". That pins the behaviour down without opening a dialog. It does depend on the Qt translations being present where the tests run.